On Windows, if the game is started from a folder that has no Data folder beside it, it opens a black window and gives no explanation. Before any game window shows, it should say plainly where it looked for its data and refuse to start.

Today WinMain finds sFolder, handles the earlier failure with a MessageBoxA, and then goes straight to LibGen_CFileSystem::Instance()->SetCurrentDir(sFolder) and ShowWindow. Nothing checks that a Data folder exists there. A broken install or a moved executable therefore gives a black window and no clue about the cause. The check belongs to shared code, Fudemaru_HasData. It stats "<folder>/Data", confirms it is a directory, and writes a message that names that path. The GLUT main uses it too and prints the message to stderr. On Windows I only need to call it after the folder is known and, if it fails, show the message in the same MessageBoxA style with the "Fudemaru v2.2" caption and return 1.

The check has to run before SetCurrentDir and ShowWindow, so no window is ever shown. The message text can be long because of the path, so I give it a 1400-byte buffer. The helper truncates its output through snprintf. For a test, I want a folder without Data to give false with a message that contains the path, and a folder that has Data to give true.